The interface-implementation generator and the delegator generator each carry their own copy of the same boilerplate. Each wraps its text-building function in a near-identical lambda factory. Each clears its generator method set by hand before building the Java class. Each spells out the string for the C++ call on the receiver inside its native thunks. This duplication invites drift: one kind could forget to reset its method records, or its thunk call could quietly diverge from the other's. I want these shared steps to live in one place while the generated output stays the same.

Right now this file defines `implTextBuilder`, which returns a `TextBuilder` lambda capturing the generator and forwarding to `buildImplTexts`. The delegator file has a twin, `delegatorTextBuilder`. `buildImplTexts` begins with `generator.m_methods.clear()` before calling `buildClass<InterfaceImplBuilder>`, and the delegator does the same with `m_delegatedMethods`. Both thunk writers build the same expression: `((` qualified class `*)receiver.get())->` substituted Java name `(` native call args from index 1 `)`.

For the builder wrapper I'll add one inline helper, `textBuilderFor`, in the shared header. It takes a plain function pointer with the `buildImplTexts` signature and returns the lambda. Both kinds have the same free-function shape, so a function pointer is enough and I don't need a template. I considered keeping the clear calls in the callers, but the omission risk is exactly the thing to remove. So `buildClass` will take the record set by reference and clear it first, and I'll document that in its header comment. Every caller then has to name the set it reports into, and the empty-before-build rule is enforced in one spot. The thunk call string moves into `receiverCall(names, javaName, descriptor)` next to `writeGonePeerCheck`, which keeps the thunk pieces together.

Other `buildClass` callers, if any exist, need the new argument, so I'll grep for them. The lambda captures the generator by reference, as before, and `textBuilderFor` captures the function pointer by value, so lifetimes don't change. Tests should compare generated impl and delegator sources byte for byte against the current output. They should also check that generating two classes in a row leaves only the second class's methods in `m_methods` and `m_delegatedMethods`.